The time-signal panel in the timer status bar is left blank when the signal is off. A screen reader therefore announces nothing there, so a user who cannot see the screen cannot tell the signal is off. It should announce "時報OFF", while the panel still looks empty.

In `TimerPanel::UpdateStatusBar`, `StatusPanel2` gets the "signal" pixmap and "時報ON" when `context_.settings.signal == 1`. For any other value it gets an empty pixmap and an empty string. `StatusPanel::setContent` is about to copy its text into the accessible name. That makes the ON state and both alarm states speak correctly, but the OFF state ends up with an empty name. I could pass "時報OFF" as the text, but that would draw words in a panel that is meant to look blank when the signal is off.

So in the else branch I keep the empty content and then call `setAccessibleName("時報OFF")`. The order matters: this call has to come after `setContent`, which would otherwise reset the name to empty. The branches now need braces. When the signal is switched back on, `setContent` sets the name to "時報ON" again, so nothing stale is left behind.

A test should check three things. With `signal == 1`, the name is "時報ON". With any other value, including values other than 0, the name is "時報OFF". In the off state, the panel still shows no text.